The runtime's sources all sit in one flat directory, and they include each other by bare file name. That makes it hard to see which part of the runtime a file belongs to. Group the files into engine, events, loopback and webextension areas, and have includes name the area. The build must stay the same.

This file includes DownloadOperation.h, DownloadStartingEventArgs.h, EventHandlerList.h, LocalDownload.h, MainLoopQueue.h, RequestTrace.h and RuntimeEnvironment.h by bare name. That only works because they share a directory with it. The headers are moving into areas. LocalDownload, MainLoopQueue and RuntimeEnvironment go under runtime/engine. DownloadOperation, DownloadStartingEventArgs and EventHandlerList go under runtime/events. RequestTrace goes under runtime/loopback. So every include has to spell out its path from the source root, the same way com/Callback.h, util/TemporaryDirectory.h and webview/EngineContract.h already do. I could add each new subdirectory to the include search path and keep the bare names. I prefer full paths, because they show where each dependency lives and avoid name clashes between areas.

With the full paths, these includes sort alphabetically, so they fall in among com/Callback.h and the other existing ones. No behaviour changes. The real check is that the project still builds. Every other runtime source that includes these headers needs the same fix, and the build files still need a look so that they list the moved sources.